When the scan table's flat copy is built without precomputed class rows, the packed transition table is first expanded into a full states-by-alphabet matrix just to find the byte classes. That expansion happens even when the copy turns out too large and is thrown away. For big automata this wastes time and memory. The classes should come from the packed table directly, and the rows over them should only be made when the copy fits.

Right now CDFAScanTable::Build, when it has no usable rows, calls ExpandRows to get a matrix of stateCount times alphabetSize WORDs and then ClassesOfColumns on that matrix. The full matrix is the cost, and only after that does the maxCells bound decide whether a copy is made at all. I want two const members on CDFATransTable instead. ColumnClasses does partition refinement over the packed form: it visits each state after its default chain, and only the classes holding an index the state stores itself can split, because unstored indices inherit one value from the default. The dense state's indices below m_nMinIndex count as stored NONE. The classes get renumbered by first index so they match ClassesOfColumns. FillClassRows then fills the rows by looking up one member index per class.

Build can then count the classes the map reaches and return before FillClassRows when (n + 1) * k exceeds maxCells. The test should compare both the classes and the rows against the dense matrix, for a freshly built table and a serialized-and-reloaded one, and for the full alphabet as well as a prefix of it.